Per-song MIDI and lighting edits change the setlist's songs directly, behind the setlist model's back. Setting a program change, starting or finishing a CC or note take, importing target MIDI, and recording lighting automation each grab a song by reference, alter it, and then count on a UI callback to flag the set as changed and keep the loaded saved setlist in step. The model never learns which song or which part of it changed, and a caller that forgets the flag leaves the change unsaved. Every such edit should go through the setlist itself, so change tracking stays consistent.

Right now MidiManager fetches `setlist->getItems().getReference (row)` and mutates the song in place. That happens in `setSongProgramChange`, `recordCcAutomation`, `stopCcRecording`, `stopNoteRecording` and `importMonophonicTargetMidi`. Afterwards all but `setSongProgramChange` call `eventsTakenOver (row, syncSavedSetlist)`, which runs `syncLegacyMidiEventsFromRoutes`, refreshes the playing song's plan and fires `onSongEventsEdited`. In MainComponent that callback calls `markPlaylistChanged`. LightingController and the song lighting editor write `lightingMode`, `lightingRoute` and event groups the same way, and they rely on `onSongAutomationRecorded` or a later save to pick up the change.

The cause is that change tracking sits in a UI callback and not in the model. The setlist has a way to edit one song and say which field changed: `editSongAt (row, SongField, change)`. It probably records the change and reaches the saved setlist itself. So I want every mutation to go through it. I'll tag it `SongField::midiEvents` for event edits, `SongField::lighting` for mode, route and lighting recordings, and `SongField::inMemory` for fix-ups that should not count as a user change, such as legacy migration, re-reading the lighting file, and filling in a default route. Once the model owns that, the `markPlaylistChanged` calls in both MainComponent callbacks come out. `onSongEventsEdited` keeps its signature but always passes true, and its handler ignores the flag.

I considered keeping `eventsTakenOver (row, bool)` and wrapping only the final sync in an edit. That would still leave writes that the model never sees. So `eventsTakenOver` instead takes the change as a function and runs it, followed by the legacy sync, inside one `editSongAt` call. If `editSongAt` reports failure, it returns before touching the plan or notifying anyone. The CC and note swaps still take `getOutputLock()` inside that function, because a chase reads the groups only under that lock. The lighting recording keeps its lock and `keepPastEventsSent` inside its edit as well.

Several details need care. I can't hold a song reference across an edit, so I re-fetch the item after `editSongAt` for `writeCcAutomationFile`, `writeLightingAutomationFile`, the import message's display name, and `recordedSongs`. That moves the CC file write after `eventsTakenOver`, so the plan and notification now happen before the file is written. That should be fine, since a failed write leaves the old file whole anyway. In `stopCcRecording` and `stopNoteRecording` I compare `ccSong` and `noteSong` against `playingSongIdentity` directly. The row was found from those identities, so this matches what the item lookup gave before. In `setSongProgramChange` I compute the clamped pc before the edit and capture it, leaving the group write and the legacy sync inside.

Other call sites change with this. `songWithIdentity` and `selectedSong` become const so that nothing else mutates through them. The lighting editor gets `editSelectedSong` for its mode and route writes. `updateMidiEventHints` migrates legacy events through an in-memory edit and then takes a const pointer for the hints. `reloadSongAutomation` reads the file inside an in-memory edit. Anything else that takes a mutable song reference still needs a check.

Tests should pin down four things. A program change, a finished CC or note take, and a target import should each mark the set changed through the model with the `midiEvents` field, and the change should reach the saved setlist. Legacy migration and lighting-file reloads should not mark the set as user-changed. A refused edit should not notify or refresh the plan. A CC take on the playing song should still keep past events sent, and the song's `.cc.txt` should still be emptied when recording starts.